The parameter-table tests refer to parameters by bare numbers: 3, 7, 55, 60, 80, 137, 139. A reader has to look up what each number means. A wrong or shifted number still compiles and quietly tests the wrong parameter. The factory programs and the other plugin tests now name parameters through one shared set of named ids, so these tests are the odd ones out. I want them to name each parameter the same way, so that the intent is readable and a typo fails the build. The tests should still check exactly the same parameters and values as today.

The tests in `DeclaredTable` and `ParameterTable` reach parameters with integer literals. They spot-check the id-to-slot map: id 3 against `block[4]`, id 7 against `block[3]`, id 137 against `block[140]`, and id 55 against its own slot but not against the slot of 60. They restore the default of 55 through `SetParamFromGui`, check that the sub-oscillator amount at 80 keeps 1.259 with a normalised value of 1.0, and check that 80 maps 0.5 to 0.6295. Finally they check that 139 is a `kNone` record after `DeclareReserved`. Nothing in the test says which parameter any of these numbers is. The comments carry the meaning, and only partly.

The factory programs have just moved from string keys to typed ids. They used to look keys up with `SlotOfKey` and throw `std::logic_error` on a misspelling; now they use `ParamId::Id` values, so a misspelt name does not build. The factory-bank and plugin tests are switching to the same constants. These tests should follow. The mapping I need is 3 → `kOscFreq1`, 7 → `kOscPitch1`, 137 → `kVolume`, 55 → `kOscModFrequency3`, 60 → `kOscFreqModAmount3`, 80 → `kBassLayerAmount` and 139 → `kPhaserTempoSync`. Each of these has to be checked against the enum itself, not guessed from the comments. If a constant's value differs from the literal it replaces, the test changes meaning without any warning.

Not every number becomes a name. The `block[...]` subscripts are slot positions, not ids, and the whole point of the spot checks is that id and slot differ. `kOscFreq1` sits at slot 4 and `kOscPitch1` at slot 3. Writing those subscripts as `SlotOfId(...)` would make the check compare the map with itself and prove nothing. So `block[4]`, `block[3]` and `block[140]` stay literal. The `GetParam(140)` check in the reserved-only test also stays numeric. It is probing the first id of the reserved range, and forcing a name onto it would say less. Where the test already goes through `SlotOfId`, for `kOscModFrequency3` and `kBassLayerAmount`, passing the named id is fine, because the point there is consistency and not the literal position.

The loops that run over `ParameterTable::kFirstReserved` up to `kCount` already use named bounds and need no change. The call sites pass the constants where an `int` is expected: `GetParam`, `SetParamFromGui` and `SlotOfId`. The plugin test also builds an `int` loop over them. So `ParamId::Id` is probably an unscoped enum that converts implicitly, and no casts should be needed. I still need to confirm that `ParamId` is visible in this test file. The plugin test gains an include of `plugin/ParameterTable.h` in order to use it, which suggests that header brings it in. If it does not, I include `programs/ParamId.h` directly.

Some calls get longer, especially the `SetParamFromGui` default-restore and the `EXPECT_NE` slot comparison. I will wrap them across lines in the same style the neighbouring tests use, rather than shorten the names.

The tests should pin down exactly what they pinned before. Each named id reads its value and default from the right slot. `kOscModFrequency3` does not share a slot with `kOscFreqModAmount3`. Restoring its default returns it to the block value. `kBassLayerAmount` keeps 1.259 with a normalised value of 1.0, and maps 0.5 to 0.6295. `kPhaserTempoSync` is untyped in a reserved-only table. If every constant matches the literal it replaces, the suite behaves the same and only reads better.